Action files hold only the filter's settings. When I run with --record, the flatting stages I chose (paper, close-gaps, merge-specks, distinct, flats) are lost, so replaying with --action gives a different result unless I type every stage option again. The recorded action should also keep those stage choices, and --action should replay them. Any stage option I give on the command line should still win over the one in the file.

Right now loadActionFile reads a Descriptor through readActionFile, checks its values against the aete, and returns it. writeAction writes only the recorded descriptor. runSteps uses that descriptor as the base that the settings options overlay, and request.flatting comes only from the command line. I am moving to an Action that holds both the settings and a list of steps. The JSON reader now skips a "stages" object and gathers it into steps. loadActionFile has to check those steps early, so I call flattingOptionsFrom on them and throw the result away. A stage with a bad name or value then fails as a UsageError that names the path, instead of failing partway through the run.

For precedence I thought about overlaying the file's stages onto the defaults and then putting the CLI values back on top. But FlattingOptions cannot tell me which fields the user actually set. So the dispatcher records the names of the stage options it saw in stagesGiven. stagesToPlay drops any file step whose name is in that list and applies the rest onto the CLI options. That is why --paper now also needs an explicit "opaque" value: without it, a recorded transparent paper could never be turned off. runSteps now takes the request by value so it can replace flatting before later use. On the writing side, writeAction passes flattingSteps(stages) to writeActionFile, so the stages get recorded too. Tests should cover a record-then-replay round trip, a CLI stage overriding the file's stage, a stage left out of the file staying at its CLI default, and an invalid stage in the file being rejected with the path in the message.